The layer contract tests compare feature dumps but never check whether the style strings a driver emits are well formed. A driver can write a malformed or partly unparseable OGR style string and every test still passes, while applications that feed the string to OGR's style manager lose tools or fail outright. Every feature read through the contract suite should have a style string that OGR itself fully parses.

Today ReadAll in the layer contract suite resets reading, walks every feature, stores drivertest::Dump of each one and optionally collects FIDs. Nothing looks at GetStyleString beyond whatever the dump prints, so a broken style string only shows up if it differs from a golden dump. I want each feature checked as it is read. Features with no style string are skipped, and the rest go through OGRStyleMgr::InitStyleString. Using OGR's own parser instead of my own regex or tokenizer matters here. The goal is compatibility with what consumers actually run, and a hand-written check would just encode my own idea of the grammar.

InitStyleString succeeding is not enough, because the manager can accept a string and still drop or misread parts. So I count the tools myself as one more than the number of semicolons and require GetPartCount to match. Then I fetch each part, require it to be non-null, and require its type to be something other than OGRSTCNone, which is what an unrecognised tool name probably yields. The parts I get back are owned by me, so I wrap them in unique_ptr. The semicolon count assumes no semicolon appears inside a quoted parameter such as a label text. That could give false failures for such strings and probably needs a look if any driver emits them. This needs the ogr_featurestyle.h and cstring includes. Every parameterised case then pins style validity automatically, with no new per-driver test.